The oscillator and filter code spends too much time per sample. Every sine comes from a table lookup, and that read keeps the per-sample loops from vectorising. Every filter retune makes a library tan call. The synth sources that stack several sines per sample, such as the organ drawbars and the FM saucer voice, pay the most. I want these paths faster while staying as accurate as they are now or better. The sine should follow the exact sine over several cycles either side of zero, and a cutoff's tuning should still hold to a few millionths. NaN and huge phases must stay harmless.

Today the oscillators call sineLookup inside the same loop that advances their phases. The table read and the serial phase update make each sample depend on the one before, so the compiler cannot vectorise the sine work. The state-variable filter tunes itself with std::tan(pi * fc / sampleRate), and fc is clamped to at most 0.49 of the sample rate. phaseIncrement also divides per sample.

For the sine I want a branch-free odd polynomial in b, where b is the phase folded onto a quarter cycle. The rounding-shift trick (add and subtract 1.5·2^23) takes the nearest whole cycle off, and copysign restores the sign. That gives no table reads, so once the sources gather their phases first, a second loop of fastSine calls can vectorise. A faster table would still leave the gather.

I target under 2.5e-7, which beats the table's roughly 1.2e-6. The rounding trick only works for small phases, so huge inputs lose precision. The result still has to stay within ±1, which the max/min fold should guarantee. A NaN phase should come out as 0: with std::max(0.0f, NaN) ordered as it is, a NaN b likely becomes 0, but the test must confirm that.

For tan, an odd polynomial is accurate up to pi/4. Above that I use the reciprocal of the polynomial on pi/2 − x. That covers every angle up to 0.49π, and I want a relative error under 2e-6. tan(0) must be exactly 0.

The tests should sweep fastSine over about seven cycles either side of zero against std::sin in double. They should check the quarter points, including −0.25 and 1.0, the NaN case, and a 1e12 phase staying bounded. fastTan should be swept as a relative error against std::tan of the same float-rounded angle, up to 0.49π.

The source loops need restructuring to match. The organ loop should copy brassFilter into a local and write it back afterwards. phaseIncrement should multiply by the reciprocal of the sample rate. Other callers of sineLookup still need a look.